The description of the conformance file format lives only in a long comment at the top of the test runner. People who write or review conformance examples have to read C++ source to learn it. The format should be documented next to the conformance files themselves, so the runner's header can just point there.

The runner's opening comment currently holds the whole specification. It covers the "converter: NAME" first line and "## " sections, and the example, header, footer and expect blocks. It also lists the escapes: \t, \r, \xHH, \\, \{N*TEXT} and a trailing \$. Then come the options: result=, flags= with its utf8/charset/csv/escape names, input=none and missing, output=none, and rows=/columns=/counts=none for tables. Last are the frame=full and "[no page end]" rules for text and code pages. That is reference material for authors of examples, not for readers of the runner, and it will drift if it is kept in two places.

I'll move the text into conformance/README.md and keep it faithful: every escape, option and default as currently written, including that result= defaults to 0 and that an unknown key fails the example. The source comment shrinks to one sentence pointing at that README. The code itself is unchanged, so no behaviour moves. The only check is that the README carries every rule the comment listed, and that the path named in the comment matches where the file actually sits.